A long translation reply can freeze the window for seconds, because the whole translation is laid out in the result view on the main thread. The reply cap should be lowered so that the worst reply we accept still shows quickly. Users whose config files carry the old default should also get the new cap.

MaxReplyBytes defaults to 512 KiB, and that matches UrlConnection's own default, which a static_assert checks. A translation is laid out whole in the result view on the main thread. The worst text is one unbroken word, and at half a megabyte it blocks the UI for seconds. Real replies to a 300-character text are only a few kilobytes, and 32 KiB of that worst text lays out well within 100 ms. So I'm setting the cap to 32 * 1024 and explaining why in the key's comment. Streaming or chunked layout could fix the freeze, but it would cost far more, and replies that big are never real.

The platform static_assert has to loosen from equality to <=, with a comment noting that the reply cap is the exception. Config files written by earlier versions store 524288 explicitly, so that value goes into earlierDefaults and gets upgraded. A user's own non-default value stays as it is. The config test should check that a file holding 524288 reads back as 32768, and that RequestTimeoutMs=30000 in the same file stays 30000.